When a traced command sends its standard output into a file, as in `cat in.txt > out.txt`, the trace says nothing about it, because only writes into pipes are followed. The trace should report such writes with the file's name and the data, so users can see where output went.

Today enterCall resolves a write descriptor with targetOf and gives up unless the target is a pipe, so a file redirection is dropped silently. I want to also accept a FILE target, but only when the descriptor is 0, 1 or 2. That covers shell redirections of the standard streams without reporting every file a program opens for its own work on a higher descriptor. Two things then need tightening. First, targetOf tests for the run's input before the run's output. If both are the same file, /dev/null for example, a write to stdout would be called input, so the descriptor has to decide: fd 0 means input, anything else that matches an output means output. Second, leaveCall reports a zero return for any call with a target, and EPIPE in the same way. Now that files can be targets, a zero return should only be reported for read and readv, where it means end of file, and EPIPE only for the write-like calls.

I rework the pipes-and-redirections test to run `cat in.txt > out.txt; cat in.txt`. It should show a writeinto event whose name is dir + "/out.txt" and whose data is "a\nb\n", followed by plain write events carrying the second copy.